Importing records from another password file only works for plain files. Files can now be sealed, and opening one asks for its password and can recover it through the hint answer. Importing a sealed file gets none of that, so its records cannot be brought into the open file. Import should handle sealed files the same way opening does: ask for the password, offer hint recovery, and show a recovered password once. Deriving the key takes a moment after each entry, so the app should show it is busy then, while every dialog during import keeps the normal cursor.

Today `ImportQuillockFile` hands the path straight to `ImportPasswordFile`, along with the tree, the target node, the enter-password prompt, the document's cipher and the large-import check. That prompt receives the file's settings and compares the typed password against `file.masterPassword`, which only works when the header can be read without a key. A sealed file has no readable header until it is unlocked, so this path has no way to ask for the sealing password or to accept a hint answer. The open path in the file lifecycle already passes a separate sealed prompt through `m_doc.Open`, and import should get the same treatment.

I plan to move the reading into its own member of `ImportCommands`. It reads the file's contents once and checks `SealedFile::IsSealed`. For a plain file it goes through the byte-level import with the usual enter-password prompt, so nothing changes for plain files. For a sealed file it first unlocks the bytes with the sealed password prompt and records whether the entry came from the hint answer. It then imports the unlocked bytes. I could have given the file-level import a sealed prompt the way `Open` takes one. I am not doing that because I need the by-hint flag afterwards, and splitting unlock from import keeps that flag in my hands without widening the store's import signature.

Once unlocking succeeds, the secret has already been checked. The password prompt passed to the byte import therefore always accepts. Its only job is to inform the user of the recovered master password, using the same text `CEnterPasswordDlg` produces, when the entry came from the hint answer. This matches what opening a file does. If the user cancels the unlock, I return a report with `cancelled` set, and the existing early return in `ImportQuillockFile` handles it.

The whole read runs under a busy cursor, because key derivation after each attempt is slow. Every dialog reached from inside it must pause that cursor. That covers the large-import yes/no question, the recovered-password notice, and the enter-password prompt. The sealed prompt builders probably need the same treatment, and I should check that they do. The includes for the dialog header and the cursor helper go in here. The other error handling in `ImportQuillockFile` for misplaced records and store errors stays as it is.

Tests should import a sealed file with the right password and find its records under the target. A wrong password followed by the right one should also land the records. Cancelling should leave the tree untouched. Unlocking through the hint answer should inform the user of the recovered password exactly once. A plain file should still go through the ordinary enter-password dialog. A large sealed import should still ask before adding records and respect a decline.